Layered top-level windows (WS_EX_LAYERED) currently show on the host as plain opaque rectangles. A half-transparent overlay hides whatever lies below it instead of blending over it. Such windows should reach the host as translucent so their premultiplied alpha shows through. Two smaller faults should go at the same time. The desktop window carries a bogus procedure pointer that any code calling it through a hook or a foreign pump would jump into. GetWindow on a child whose parent can no longer be found should return null rather than crash.

HostParamsOf already maps extended styles to host flags: topmost, noActivate and transparentForInput. It says nothing about WS_EX_LAYERED, so the host widget always sets itself up as opaque and reads the composed surface as non-premultiplied ARGB. I want a translucent field in HostParams, set from WS_EX_LAYERED. The Qt HostWidget can then pick WA_TranslucentBackground and draw premultiplied ARGB with a Source composition mode. The in-process compositor also needs to blend layered windows by their constant alpha or per-pixel alpha, so ComposeScreen agrees with what the host shows.

GetDesktopWindow stores reinterpret_cast<WNDPROC>(-1) as the desktop's proc, and DestroyWindow checks for that value. Now that a foreign loop may pump our queue and WH_CALLWNDPROC hooks watch every procedure call, any path that reaches the desktop's proc would call address -1. DefWindowProc is a real, harmless default. DestroyWindow already returns FALSE for hwnd == GetDesktopWindow() before it takes the lock, so the sentinel check is redundant and goes too. The thread-ownership check stays.

In GetWindow, the sibling list is built from FindWindow(w->parent)->children before any null check. That runs even for the desktop and message-only windows, which return early only afterwards. If the parent lookup fails, for example mid-destruction, this dereferences null. I plan to resolve the parent after the early return, return nullptr when a child has no findable parent, and otherwise use its children or the top-level order. Tests should check three things. First, a half-transparent black layered strip over red composes to 0xFF7F0000 while pixels outside it stay red. Second, WS_EX_TRANSPARENT still lets WindowFromPoint reach the window below. Third, UpdateLayeredWindow fails on a window that is not layered. A foreign-loop test should confirm the hook sees both the sent and the posted message.